When the app's theme changes while the account screen is open, for example switching between light and dark, the category list keeps the colours it had before, so its highlight and background no longer match the rest of the window until the screen is rebuilt. The category colours should follow a palette change on a screen that is already showing. Along the way, the relative-time checks for the account screen should cover old dates and unknown times in the same table as the recent cases, measured against a fixed "now".

The category list on AccountScreen is a QListWidget whose look comes from a style sheet. Probably that style sheet is built once, when the screen is constructed, with the palette's colours written into it as literal hex values. A style sheet holding fixed colours does not notice a later change to the palette. So after QApplication::setPalette, any colour taken from Window or Highlight stays on the old value. The fix is for the screen to react to the palette-change event it receives and rebuild the list's style sheet from the current palette. Writing palette() references into the style sheet would be an alternative, but it is not the route I am taking: the new test checks that the literal hex of the new highlight colour appears in the list's style sheet.

The test shows the screen and waits for it to be exposed, because the theme change is meant to reach windows that are on screen. It then saves the application palette and restores it through qScopeGuard, so later tests do not inherit a dark palette. I should check that the header for qScopeGuard is available here. It sets distinctive Window and Highlight colours, applies them, and uses QTRY_VERIFY because the change event may arrive asynchronously. findChild<QListWidget *> assumes the list is the screen's only list widget, or the first one found. That is worth confirming.

The old check that older times show their date moves into the relativeTimes data table as "eight days", with "invalid" alongside it. A secondsAgo of -1 stands for a null QDateTime. "Now" becomes a fixed local time on 20 March 2026 instead of currentDateTimeUtc, so the expected "Mar 12, 2026" is deterministic and the recent cases keep producing the same relative strings.